Across the test sources, variables of the same type that sit next to each other are still declared one per line. This makes the fixtures and test bodies longer than they need to be and leaves them inconsistent with places that already group such declarations, like the date-shift loop. I want adjacent same-type declarations in the tests grouped on one line, with behaviour unchanged.

In the FLLogger test fixture, calls_ and alerts_ are two QStringList members declared on separate lines. In AFullFileKeepsTheLinesAfterItsMiddle, middle and cut are two consecutive const qsizetype locals. In the threading test, kThreads and kMessages are two constexpr ints. Each of these pairs shares its type and qualifiers, so I can fold each pair into one declarator list with no effect on meaning. The same applies in the other test files: the Event struct's bools, the QTemporaryDir pair, the int counters, the int64_t constants, the archived QStrings and the FLNumberFormatOptions pairs.

The one place that needs care is where the second initializer depends on the first. The value of cut depends on middle. Declarators in one declaration are initialized in order, and each name is in scope from its own declarator onward, so cut still sees the finished middle. Const and constexpr qualify every declarator in the list, so nothing loses its qualifier. I keep pointer and reference declarations out of this grouping because a * or & binds to a single name. No test needs to change in behaviour; the existing suite should simply build and pass exactly as before.